The document view tests leave two behaviours unchecked. The first is that pressing the editor's View button brings up the document window. The second is what happens when the VAT rate field holds text with no rate in it: the field should turn red and the last good rate should stay in effect. Both should be pinned down against a real database so they cannot break silently.

These tests drive the editor `e` and the document window `Doc`, with one test covering each language, and check the words, titles and grid rows that get written. Nothing clicks `e->View` and then confirms that `Doc` becomes visible, even though that is the normal way a user reaches the document. The rate field `Edit9` is only ever given valid text. So the fallback path is untested: a value like "%" that carries no number should show a red base colour and leave `Form1->VatRate` at its previous 0.25.

I am adding these checks to the existing tests rather than writing new fixtures, because the state they need (lines entered, a language chosen) is already set up there. I include the CalculatorWindow header, probably because the view path or its types touch that window. After the invalid-rate check I set `Edit9` back to "25%" so the rest of the English round-trip test runs with a valid rate. The colour check compares exactly against pure red (255, 0, 0), and the rate check uses `EXPECT_DOUBLE_EQ`, which allows up to four ULPs, so the colour assertion fails on any drift and the rate assertion on any drift beyond that.